In the terminal window, the Options menu entries for strip settings, cutter settings and remaining-wire-length settings are shown but greyed out. The two toolbar buttons for strip and cutter settings are greyed out too. Operators therefore cannot edit these environment settings from the terminal. They should open the matching editor dialogs from both the menu and the toolbar. A change to strip settings should be reflected in the data-set list. A change to remaining wire lengths should be reflected in the wire-length display. A fatal error in any editor should end the program the same way other fatal errors do.

Today buildMenus wires up File Open, the clear-fix-flag option and Chgin. It then loops over mnuOptionStrip, mnuOptionSetCutter and mnuOptionSetZanWLen and disables each one, under a comment saying the environment editors are not part of this build yet. buildToolBar does the same to its SetStrip and SetCutter buttons. The editors now exist as frmStripSeting, frmEnvCutter and frmZanWLen, so the placeholder disabling has to go. Each action needs a slot that opens its dialog.

The pattern to copy is already in the file: mnuProperties_Click builds a frmPropSeting on the stack with the session, the serial object and a callback, then calls exec. I'll add three slots in the same style, declare them under public slots next to mnuProperties_Click, and include the three dialog headers. The toolbar buttons connect to the same slots as the menu items, so there is one code path per editor rather than duplicated handlers. I pass callbacks into the dialogs rather than letting them reach into frmTerminal, which keeps the dialogs decoupled, matching how frmPropSeting reports port state through a lambda.

The callbacks need care. The strip editor takes the current view flag m_wireView, presumably so it knows whether the wire grid or the data-set grid is showing. It also takes a refresh callback. The data-set list depends on the wire-list flag of the environment in use, so after a change I rebuild it with FillDataSetGrid and reselect row 0 on m_BanList. That only makes sense when casting data is loaded. With no data sets, castingLoaded is false and selecting row 0 of an empty list would be meaningless, so the refresh is guarded. The remaining-length editor's refresh just calls showWireLengths. The cutter editor has nothing to redraw, so it only receives the fatal-exit callback. All three route fatal errors to EndProgram with the given code, which is how the rest of the form shuts down.

In the header I'm also exposing wireGridShown as a const accessor over m_wireView next to castingLoaded. The slots read m_wireView directly, so the accessor is probably for other callers; I still need to check where it is used. I should also confirm that each dialog constructor's parameter order matches the argument lists I'm passing. In particular, frmStripSeting takes the view flag plus two callbacks, and frmZanWLen takes two callbacks.

A test should check several things. All three menu items and both toolbar buttons are enabled. Triggering the menu item and the toolbar button opens the same dialog. Saving strip settings with casting data loaded repopulates the data-set grid and selects the first row. With no casting data, the strip refresh leaves the list untouched. The remaining-length refresh updates the displayed wire lengths. The fatal-error path from each dialog reaches EndProgram with its code.